Drawing a curve becomes slow when the curve is sampled on a fine grid. Every sample is handed to the antialiased pen, so most of the work is spent on segments shorter than a pixel that change nothing on screen. Redraws should cost about the same however dense the samples are, and the curve should still look smooth and keep its true start and end points.

Right now GraficoCurva::Disegna builds the polyline by mapping every entry of punti_ through InPixel and appending it. Then it draws the whole thing with antialiasing and a 1.5-wide pen. The cost grows with the number of samples, not with the width of the area. Once the samples are much denser than the pixels, the painter is mostly stroking sub-pixel segments. I want to thin the points in pixel space as I build the polygon. A point is kept only if its x has moved at least half a pixel from the last kept point. Half a pixel gives about two points per pixel, which is enough for a smooth line. I'll make that spacing a named constant next to the other drawing constants.

Edge cases matter here. The first point is always kept because the polygon is empty. The last point is always kept so the curve still reaches its end. I use fabs on the x step so a run going right-to-left in pixels is still thinned. Points that differ only in y within the half pixel are dropped, so a very steep spike narrower than half a pixel can be flattened. I accept that. The reserve is capped at the smaller of the point count and twice the area width plus two. A test should check that a dense curve still draws from the first point to the last, and that a sparse curve keeps all of its points.